At present, restore will not run at all when what the switch left behind for it is gone, for example the installed-file list or a backed-up original. The only choice is to give up. Users should be able to agree to run the restore anyway: /legacy for lists written by earlier versions, /accept-missing for missing originals. They should also be able to preview the result of either option. Passing either option to any other command must be refused with a clear message.

ParseCompanionArguments already knows /json and /closeide. After the command is known, it refuses /closeide for commands that do not take it, using TakesCloseIde and CliOptionNotHere. The restore planning is about to accept RestoreOptions, with earlierRules and acceptMissingOriginals, so the parser has to supply two matching booleans, legacy and acceptMissing. I add them next to the existing options. I apply them to both Restore and PreviewRestore, because a preview with these options has to show the same plan the restore would carry out. RestoreOptionsOf on the command side then only copies the two flags across.

The validation follows the /closeide pattern: a small predicate and the same CliOptionNotHere message. If both flags are given to a command that does not take them, I name only /legacy. The test should cover two things. First, restore with both options parses, and so does preview restore with one. I expect the option matching to be case-insensitive and to accept dashes, since the test uses "--Accept-Missing", but I still need to check how the existing option code normalises names. Second, switch, verify and preview switch must reject these options.